When the program quits while a Sony body is tethered, the quit hook disconnects it and returns immediately. A live-view frame fetch may still be running inside the camera while the live view and ingest shut down behind it. The hook also resumes the desktop camera monitor at once.

On quit, the body should be released and any frame already under way handed over before the hook returns, with a time limit. The monitor should resume only after the catalog is written.

Today disconnect() bumps epoch_ and queues the reset of the auto/connecting state on q_. It clears lvActive_, calls thawPtp(), and queues the camera disconnect, all without waiting. Nothing waits for the round on lvQ_ that may be inside liveFrame. So the quit hook can return, later hooks can stop the live view and ingest, and a frame can still arrive. The early thawPtp also resumes the monitor before the program is done. I'll move the shared part into release(). disconnect() stays as release plus thawPtp, so the user action behaves the same. shutdown(limit) does the release without the thaw, then posts a marker on q_ and on lvQ_. Both share one deadline and use a promise/future per queue. It returns true only if both markers are reached in time. Later live rounds see lvActive_ false and stop, so one marker on lvQ_ is enough. I'm not joining the threads or polling, because the queues are serial and a marker is simpler.

The quit hook now calls shutdown with AppBridge::kQuitGrace. If that returns false it logs to diag. The monitor's resume moves to AppBridge::runQuit, which still needs checking. The test holds a frame at a gate and checks three things. A short limit returns false. A long limit returns true once the gate opens, with exactly that one frame delivered and no further rounds. The session ends disconnected, the camera saw at least one disconnect, and thaw was never called.